The helpers that build native function objects and constructors hand back a bare object pointer. Nothing keeps that object alive until the caller wraps it in a value, so any allocation in between, such as giving a constructor its prototype, can leave the caller with a dangling function. Callers and tests have to remember to wrap the result at once, and some of them do it late or awkwardly. The helpers should instead return the function already held by a value, Undefined for an unknown major, so that every caller gets a live function with no extra steps.

Today MakeNative asks the dispatcher table for the major, returns nullptr when there is none, and otherwise creates the function with rt.NewNativeFunction and sets its __proto__ to Function.prototype of the current global, all while holding only a ScriptObject*. MakeConstructor calls it and then runs GivePrototype, which makes a fresh prototype object and stores it with SetMember. Those are allocations. As far as I can tell only a ScriptValue keeps an object reachable, so the new function sits unrooted across them. Whether a collection can really run there still needs a check, but the risk is plain, and the callers already act as if it exists: the SplitByVersion test builds a ScriptValue from the pointer at the end of its loop just to keep it alive.

The fix is to hold the object in a ScriptValue from the moment NewNativeFunction returns and to return that value from both helpers. Then the header can promise that the function is held by the returned value, and an unknown major yields Undefined instead of a null pointer. I could instead keep the pointer return and add root or unroot calls inside the helpers. But that still hands callers an unrooted pointer once the helper returns, and every caller so far turns it into a ScriptValue anyway. Returning the value moves that wrapping to the one place where it is needed, so it cannot be forgotten.

Most call sites get simpler. NativeFactory can assign the helper's result straight to call.result. Before, it left call.result untouched for an unknown major. Now it writes Undefined there, which is probably what the result starts as, though I should confirm that NativeCall's result defaults to Undefined. SetNativeNative can pass the value straight to SetMember; it already stored Undefined for a missing major, so nothing changes for scripts. Inside MakeNative and MakeConstructor I take fn.object() only where a raw pointer is needed, as in SetPrototype and GivePrototype, and only after the value exists. I also gate GivePrototype on fn.IsObject() rather than a null check. Any other callers in the project need a look for the new return type.

In the test fixture, the boxing constructors for String, Number and Array go straight into SetMember. Call keeps the returned value and checks IsObject rather than comparing with nullptr. MakeArray and the radix test pass the value directly to CallFunction. In ObjectMethods the abs and upper functions are already values. DateTest's NewDate collapses to one held value.

SplitByVersion fills a NativeCall by hand and needs the raw object. I keep the returned value in a local that lives for the whole loop body and take object() from it, so the trailing hold at the end of the loop goes away. That local has to be declared before the pointer and outlive every use of the pointer. Otherwise I would bring back the very problem this is meant to fix.

The tests should pin down that a made function is an object and callable, and that constructors made this way work with new, as the Date and Number boxing cases already do through CallFunction with the construct flag. A check that an unknown major gives Undefined rather than an object would also be worth having, both from MakeNative and through NativeFactory. Forcing a collection between making a constructor and calling it would show the lifetime guarantee directly, if the runtime has a hook for that.